The skip guard at the top of the ThirtyTwoBitBuildWritesTheSameRecords test is split across two lines. The rest of the test file keeps short single-statement guards on one line. It should match that house style so the file reads uniformly and formatter runs stay clean.

Right now the test checks has32BitToolchain() and, if that is false, calls GTEST_SKIP() with the message "no 32-bit C toolchain". The condition and the skip sit on separate lines with no braces. The behaviour is correct. The split only comes from formatting: the whole statement fits within the line limit, and the project style probably allows short if-statements on one line. Joining them onto one line makes no difference to what the test does. I'm not adding braces, because that would make the guard longer instead of matching how the file's other short guards probably look.

Nothing else has to change for this. The skip message, the generate call on kE2eDir + "codec.kv", make(), and the linkAndRun comparison all stay exactly as they are. No new test is needed either. It should be enough that the test still compiles and still skips on machines without a 32-bit toolchain, with the same message.